The compactor's page writers describe the file format with their own layout type and byte helpers kept under the compact directory. The engine's reader describes the same format separately, with its own types. The usage-map writers take a PageLayout and build records as raw byte vectors, which leaves two descriptions of one format that can drift apart. The writers should use the same format description and byte types the reader uses. Pages the compactor writes should then be checkable by the reader itself, for both Jet 3 and Jet 4.

Today the usage-map header declares MakeUsageMap, MapRecordPages and WriteGlobalMap against a PageLayout from the compact layout header. Records go around as std::vector<std::uint8_t>, and it pulls in the compact bytes header and <set>. The data-page packer next to it is moving to a Format and a Bytes/ByteSpan vocabulary from the format headers, with owners as plain uint32 values. LongValueWriter is moving the same way. The usage-map declarations have to follow, or they no longer fit the packer they build on.

So every PageLayout parameter becomes a const Format&, and the stored member becomes format_. Records become Bytes, in both the Add signature and the records_ vector. The include list swaps the compact bytes and layout headers for the format's bytes, data_page and format headers. data_page is probably where RowPointer now lives. I'm dropping <set> because nothing in these declarations uses it. The source file may still need it and then has to include it itself. While I'm here I rename sortedPages to sorted_pages to match the snake_case the packer now uses. I also make the comment on MakeUsageMap speak of the format's usage-map record length rather than a "default length". A thin adapter that turns a Format into a PageLayout would be the other way. But it keeps the two descriptions alive, and that duplication is the thing I want gone.

The implementation file has to change with it. RecordsPerPage, the inline-versus-reference choice and the bitmap pages all read from Format fields now. Callers have to pass a Format. The tests should write usage maps and page 1 for both versions into a sparse file behind a real page 0. They should then read them back through the engine's reader and check that the pages each map names are exactly the input set, both inline and by reference. For page 1 they should check that holes and pages past the end show as free.